The uninstaller package that the builder embeds carries no check over its own records. The installer already refuses records it cannot verify, but the uninstaller takes its records on trust. The package should carry that same record check, so the uninstaller can confirm its data before relying on it.

Right now BuildUninstallerPackage writes the runtime image and its records, closes with the REC_END header and returns package.Data() as it is. The installer program gets a record check, and the CLI's ListProgram prints it as recordsCheck. The uninstaller package is a program of its own, but nothing seals it, so anything reading it has to accept its records blindly. I'll copy the bytes into a string, run SealProgramRecords over the whole buffer (it comes from the ProgramLayout header), and return the sealed string. Doing it here, where the package is built, keeps every caller supplied with sealed bytes. Patching it later at the call site would leave the standalone package unsealed.

Some things depend on this. The builder now gives the uninstaller file the same check value as every other file, the project check XORed with the checksum of its data. That value has to be taken from the sealed bytes. The CLI's VerifyProgram reads the uninstaller content back through ReadInstallProgram, which probably checks the seal. Tests should confirm that ReadProgramLayout accepts the uninstaller data, and that its check value matches Checksum(data) ^ project.